When the user types a key into a lookup field, the edit goes blank at once and stays blank until the server answers. If the server does not have the key, or no description ever arrives, the edit stays empty and is only marked. The user then cannot see what they typed or why it was rejected. While the description is pending, the typed key should stay visible in the edit. If no description comes, the key should stay visible and the marked edit should explain the problem in its tool tip ("Nenhum registro tem este código."). This should last until another key is given.

Today, typing a key into a lookup edit such as `fornecedor` clears the old description right away. The record holds the typed key, and `KeyValue()` returns it, but `text()` is empty until the answer arrives. When the server answers with the description, `DisplayValue()` and `text()` both show it. When the key is unknown, `DisplayValue()` stays empty, `text()` stays empty, and `TFieldMark::IsMarked` is true. The cause is that the edit has nothing to show in place of the description, so it shows nothing, and the mark carries no reason. To the user, the key they just typed seems to vanish.

I want the edit's text to fall back to the key itself whenever there is no description. That covers the moment right after typing, before any request ends, and also the final state whenever `shown` is empty. That state can come from an unknown key or from a description that never came. `DisplayValue()` should keep reporting only the real description, so the record and the display value stay as they are; only what the edit shows changes. When the edit is marked, its tool tip should carry the reason, "Nenhum registro tem este código." The mark itself still clears once another key is typed. I also need to check that a blank-padded key such as " 8 " shows the trimmed key, since the record already holds the trimmed one.

The data-driven test `typedLookupKeyBringsItsDescription` must pin all of this down. Right after `TypeKey`, `text()` must equal the key rather than an empty string. After the wait, `text()` must be `shown`, or the key when `shown` is empty. For marked rows, the tool tip must match the message exactly. The request count and target checks stay as they are, and the comments should describe the new behaviour.